The information message 99 is supposed to sum up the vehicle's values as the display decoded them, but its summary never shows the speed. Beside the catenary voltage ("UPRIM: 25.0 KV"), the VACT entry stays empty, because that value is never filled in from the decoded speed. Drivers and maintainers reading the summary should see the actual speed, for example "VACT:  57 KPH", and it should go stale when the speed does.

Right now the status decoding works out the speed text from whichever ICP source is chosen. It fills MVB_Speed_String and MVB_Speed, but MVB_VACT_String keeps its empty start value. The status decoding test even pins that down: it checks that the string is empty after every port has gone stale from the start. So the message 99 summary, which probably builds its VACT entry from that string, has nothing to print for the speed. My fix is to set MVB_VACT_String wherever MVB_Speed_String is set. Deriving it from the same decoded value, rather than decoding a second source, keeps the two identical whenever ICP1 or ICP2 is chosen. It also means a stale speed gives the stale marker in VACT, not nothing, while MVB_Speed_String reads "???".

The decoding tests need updating. MVB_VACT_String joins the list of strings that read as stale when every port starts stale, and the empty check goes. In the ICP scaling case for the speed port it must equal the speed text. In the source choice test it must match MVB_Speed_String when ICP1 or ICP2 is chosen, and otherwise be stale. I'm also adding a live test. A scripted vehicle publishes a catenary voltage of 25.0, a speed of 57, and then fault 99. The test waits for Gfault and checks the "Information Message" title and the UPRIM entry on faultline2. It then checks that the VACT entry on faultline3 reads "VACT:  57 KPH".